When a palette entry is translucent, an opaque RLE blit with global alpha 255 gives a pixel that is a little off: red onto transparent black comes out as 0xFFFD0000 rather than 0xFFFF0000. Both the plain and the stretch blit do this. A global alpha of 255 should leave the source colour unchanged.

Today, in the PaletteAndGlobalAlphaDecideEachPixel case, BLIT and STRETCH with palette entry 0x80FF0000 and global alpha 255 expect 0xFFFD0000 in ARGB32. The 16-bit result is 0xF800 and stays that way. Losing two units of red at full alpha suggests the blend scales by 255 with an inexact divide, such as a shift by 8 in place of a divide by 255. The result is that alpha 255 never quite reaches the source value. The fix probably belongs in the ARGB32 global-alpha blend path for the opaque RLE blits, and I still need to find where that is.

I want an exact divide by 255, or a short-circuit when alpha is 255, so that full alpha is the identity. Simply updating the expected value would not fix the rounding. The test should require 0xFFFF0000 for both BLIT and STRETCH. The BLIT_ALPHA and STRETCH_ALPHA rows (0x7800, 0x807F0000) should keep passing as they are, which confirms that per-pixel alpha blending is unaffected.